The sprite record in the media engine is still tied to the script VM. It stores frames as pointers to VM bitmap objects, grows and frees its frame array through the VM allocator, and holds the collision callback as a script value. So the engine side, including the physics glue and the debugger that read sprites as plain data, cannot be used or reasoned about apart from the VM's object model. I want the sprite record to be pure engine data. Frames should refer to engine images, and the Sprite script module should keep the bitmaps and the callback alongside the record.

Today InitSpriteData sets onCollision to NIL_VAL. AddSpriteImage takes an ObjBitmap*, grows sprite->images with GrowArray to 4 and then by half, capped at kMaxSpriteFrames, and reads width and height straight off the bitmap. FreeSpriteImages releases the array with FreeArray. All of that pulls in vm/memory.h and vm/object.h, and the header pulls in vm/value.h for the Value field. That VM dependency is exactly what I want out of the engine record.

My plan is to store ImageId handles instead of bitmap pointers. AddSpriteImage will take an ImageId and look it up with FindImage from the engine's images.h, and size and pivot will come from that Image. The array becomes plain malloc/realloc memory owned by the sprite, with the same growth rule. I'm not keeping the VM allocator for it, because the GC has no business tracing integer handles. The bitmaps still have to stay reachable, so the Sprite module wraps the record in a SpriteObject that holds its own GC-managed bitmaps array plus onCollision. Its AddSpriteFrame records the bitmap and then calls AddSpriteImage with bitmap->image.

This raises some edge cases. AddSpriteImage now has two new ways to fail: an unknown image (FindImage returns null) and a failed realloc. On realloc failure the old array is untouched, so the sprite stays valid. Copying frames from another sprite used to be an inline loop in the module's New. I'm moving it into a CopySpriteImages helper that frees the target's array first, returns true for an empty source, and on malloc failure leaves the sprite with no frames and returns false. FreeSpriteImages becomes a plain free, which is fine on null, and it still resets the counts. The module's FreeSprite has to free the bitmaps array as well. Other engine code that read sprite->images as bitmaps or read onCollision, such as rendering, physics callbacks and the debugger, probably needs a look too.

A test should pin down a few things. Adding frames past 4 grows the array, and the cap at kMaxSpriteFrames still holds. An unknown ImageId is rejected without changing imageCount. Width and pivot follow the last image added. Copying gives an independent array whose count matches the source. Freeing leaves images null with zero counts.